In leftmost search, the dead-end bookkeeping for threads that keep running past the best match so far builds a list that can grow with threads times positions. Memory should stay bounded by the dead-end set itself, with the same match results as now.

Today `run_leftmost` keeps an `overrun` vector. At every step where `dead` is set and a span has been found, it appends each current thread's pc and position. Only after the loop ends does it copy into `dead` the entries whose position lies past the final `result.span->end`. The filter is needed because the span can still grow while the threads run. The cost is that on long overruns the vector holds every thread at every position, on top of the bit set.

I want to write straight into `dead` as each position is left, guarded by `result.span->end < pos` at that moment. This is probably sound. If one of those threads later makes a longer match, that match ends past every position already recorded. The next search starts at its end, so the early entries are never consulted. Memory is then one bit per instruction and position.

To pin this down, I'm adding two tests with (?:ab*c)|a. On "abbbcabbb" the match grows after threads past the lone a were already recorded, giving (0,5) then (5,6). On "abbbabbbc" the ab*c thread overruns and dies, giving (0,1) then (4,9). That second case checks that the recorded dead ends don't block the fresh match at 4. I'll also drop a stray blank line in the bit-set class.